The camera frame's profile code lists every integer save setting twice: once in LoadProfile, with its default and accepted range, and again in SaveProfile. The two lists have to be kept in step by hand, so adding or renaming a key risks one side being missed. The file-type check also compares against bare numbers rather than the capture-type constants. There is also a private ViewRunning helper that nothing calls. I want each integer key declared once, read and written from that one place, with behaviour and stored values unchanged and the dead code gone.

Right now LoadProfile reads fourteen integer keys from the "FileSave" and "VideoSave" sections, each through IntIn with a default and a lo/hi range. The one exception is VideoSave/Compress, which goes through p.GetProfileInt with no range. SaveProfile then writes the same fourteen keys back with WriteProfileInt, in its own separate list. After uiFiletype is read, its value is checked against the literals 1, 2, 4 and 8 and falls back to 2. The sFilename strings and the per-model Preview/Capture/ResLock values are handled separately. ViewRunning is defined and declared, but nothing uses it any more.

The problem is duplication. The section name, key name, default and range for a setting live in two functions. A typo in one, or a key added to only one side, would go unnoticed until someone's setting failed to persist. I want one file-local table, in an anonymous namespace, that gives each integer key its section, key, default, lo and hi, plus an accessor that returns a reference to the matching CameraSettings field. Load then becomes one loop assigning IntIn(...) through the accessor, and save becomes one loop writing WriteProfileInt with the field's value. I use a captureless lambda converted to a function pointer returning int&, so the table can be a plain const array with no member-pointer juggling across the nested snap and video structs.

Compress needs care to keep its behaviour. To fit it into the table, I give it the range INT32_MIN to INT32_MAX with default 0. Whether IntIn with that range behaves exactly like the bare GetProfileInt depends on how IntIn parses and clamps, and I still need to check that. The intent is that any stored value is taken as it is. Using one accessor for both load and save means SaveProfile's local reference to m_Settings can no longer be const, because the accessor takes a non-const CameraSettings. That is a small cost, and SaveProfile still only reads through it.

The file-type fallback stays a separate check after the loop, because a range alone cannot express "one of four flag values". I rewrite it with kCaptureJpeg, kCaptureBmp, kCaptureRaw and kCaptureTiff, and fall back to kCaptureBmp. The old code used 2 as the fallback, while the IntIn call passed kCaptureBmp as the default. So kCaptureBmp is probably 2 and the others are probably 1, 4 and 8, but I should confirm the constants' values so the check accepts exactly the same set as before. The order of the work also shifts a little: the sFilename reads now come after all the integer reads. They are independent, so this should not matter. The order of keys written in the profile changes the same way, which also should not matter for a keyed profile.

Beyond this file, the ViewRunning declaration has to come out of the controller's header. While tidying, the unused `idle` lambda in CCameraFrame::BuildBars and its `(void)idle` suppression can go too.

For tests, the valuable check is a round trip. Set every snap and video integer field to non-default in-range values, save, reload into a fresh controller, and expect every field back unchanged. This includes a negative and a large Compress value. A second case should write out-of-range values, such as nCount 0 or TimeLimit 61, and expect the defaults. Another should write an unsupported uiFiletype inside the numeric range and expect kCaptureBmp. Those three cases pin down that the table kept every key, default and bound.